The skin model a picture learns from its own faces only helps through a helper that fills one row of a full-picture probability map. The band engine that does the selection stage, and the full-resolution retouch, still classify every picture with the built-in colour model. On a face against a wood wall, the wall is selected as skin. I want both paths to use the picture's own model whenever one has been learnt. The results must be byte-identical for any band height and thread count. A model with no faces must retouch exactly as the built-in model does.

At present `compute_face_skin_map_row(map, image, y, model)` reads row `y` of an `ImageView` and writes into row `y` of a `ProbMap`. It mixes the built-in logits for the pixel's histogram cell with the local chroma logits, passes the sum through a logistic and scales it by `POSTERIOR_SCALE * MAP_SCALE`. That signature assumes a whole-picture map indexed by the picture's own row. The band engine works on bands of rows, possibly on several threads, and writes into whatever buffer the stage hands it. It has no reason to own a `ProbMap` per band. So the learnt model never reaches the stage that actually selects skin.

The arithmetic itself is fine. What is wrong is the interface. I'll turn it into `classify_face_skin_row(model, pixels, channels, count, values)`: a pointer to the first pixel, the stride in channels, how many pixels, and where the values go. Because the stride is the channel count, RGBA works without any special case, and alpha is simply skipped. Callers with a full map pass `probmap_row(map, y)`. The band engine can pass a band-local row.

The skin model is then the natural carrier: the `SkinModel` gains a pointer to a face model. The alternative is to thread a second model argument through `update_skin_selection`, the band run and the full retouch request separately. That would touch every caller and risk one path forgetting it. With the pointer on the model, a null or face-less pointer can fall back to the built-in histogram lookup. That gives the requirement that "no faces" matches the built-in byte for byte. It probably needs a check in the band classification that the face model's face list is non-empty, not just that the pointer is set. That still needs a look where the stage picks its classifier.

In the existing tests, `combined_value` no longer needs a 1×1 pixbuf and a `ProbMap`. It can classify a three-byte array straight into a double. `EveryColourGivesAMapValue` and `AlphaIsIgnored` switch to the new call with `view.row(y)`, the channel count and the width. Their range and equality checks stay as they are.

The new tests should pin down three things.

First, stage A on the band engine with the learnt model:
- It writes exactly what a direct row classification gives. I'll check row 10 against the skin map the engine filled.
- It leaves a wall pixel at (10,10) unselected.
- It selects a pixel well inside the face.
- The same wall pixel is selected under the plain built-in model, which proves the face model is what made the difference.

Second, the whole result is identical across band heights 1, 2 and 7 and thread counts 1, 2 and 3. I'll seed the map with -1 and the selection with 99 so any row the engine skips shows up. Comparing one struct that defaults `operator==` keeps that to one assertion per combination.

Third, `retouch_full_picture` with the learnt model gives the same pixels and selection on one and two threads. An empty `FaceSkinModel` gives the same output as a null model, which means built-in. The learnt model's selection differs from the built-in one.

The `RetouchState` used by `update_skin_selection` also has to stop classifying inline. It should delegate to the band engine, and refuse up front when `skin_map_accepts` fails. The built-in model becomes a static built by a factory that precomputes per-cell values. The face classifier's row function must stay pure per pixel, so splitting rows across threads cannot change a value.